The event-table tests have two cases that overlap heavily. One checks that a table loads only once and that unknown names play nothing. The other checks that a failed load stores nothing and keeps what was already loaded. Both build a table "t", play "e" from it, and check its handle, so the setup and assertions are split across two places. I want one test to cover failed loads, a repeated load, unknown tables and events, and the looping inheritance. It should say the same things with less repetition, and the file should read more tightly overall.

Right now there are two tests. TablesLoadOnceAndUnknownNamesPlayNothing loads "t" with events "e" and "loop", plus an "empty" table. It then shows that a second Load of "t" is refused with "EventTable \"t\" has already been loaded." and that "e" still plays a.wav. It plays "e" from "empty" and from "never", checks the last message and a count of two, checks that one source is live, checks that CrtRand() returns 41 after SetCrtRandState(1), and checks that the looping c.wav survives 0.2 s of updates. AFailedLoadStoresNothingAndKeepsWhatWasLoaded loads a smaller "t", runs a table of malformed JSON cases under the name "bad", tries a nonexistent "none.json", and then confirms that "bad" plays nothing and "t" still plays a.wav.

The overlap is the prior "t" and the proof that it survives. I'll fold the first test into the second and name the result AFailedOrRepeatedLoadStoresNothingAndUnknownNamesPlayNothing. The richer "t" (with "loop") and the "empty" table become the setup, and the malformed cases run against "bad" as before. After the loop I can play from "bad" instead of "never". Every load of "bad" failed, so it is just as much a table that was never loaded, and playing from it shows that the failures stored nothing. One call now checks two claims.

With one RecordingErrorHandler around the tail, I can compare the full message list: the "already been loaded" report, then the missing-event report for "empty". That is stricter than the old back() plus size() check, because it also pins the order and shows that "bad" adds no message. SetCrtRandState(1) has to come right before that handler and before any play, so that the CrtRand() == 41 check still shows that neither refused play consumed a draw. The malformed loop runs earlier, but it is reseeded afterwards, so it cannot disturb this.

Two checks drop out. One is the nonexistent-file load with its "Was unable to load json file" message. I should look at whether another test covers a missing file before I let that go, and keep it if nothing does. The other is the intermediate LiveSources().size() == 1. The final count of 2 after the looping play still shows that exactly one source came before it, namely the "e" play, so the refused plays added nothing.

The smaller edits are for readability. I'll add a file-level alias for std::vector<std::string>, which cuts down the pair type and the expected-message literal. I'll drop the braces around the single-statement loops in Load. Instead of SCOPED_TRACE I'll stream json into the EXPECT_EQ, which gives the same context when the message comparison fails, though not when the EXPECT_FALSE does, in less space. I'll also move the comment about reusing the name "bad" above the loop, since it explains the whole loop and not one statement.

What the merged test must pin down is this. Each malformed document yields exactly its listed report and stores nothing, which is why reusing "bad" never trips the duplicate check. A second load of an existing name is refused without replacing the table. An unknown event in a loaded table is reported once, and an unknown table is silent. Neither plays a sound or takes a random draw. A per-file object inherits looping, so it is still live after the 0.2 s of updates even though c.wav lasts only 0.02 s.